Block boxes paint only a flat background color, a single picture and square borders. Modern pages lean on layered backgrounds, background-size/clip/origin, rounded corners, box-shadow and opacity, and today they look flat, boxy or wrong, with shadows missing and translucent panels showing as solid. Blocks should honor these properties when the page's own styling is in effect. When the reader has chosen a theme, the plain box should still be shown, as it is now. Pages with several background layers should at least show the bottom layer wherever only one picture is painted.

Right now TBlock::Paint decides whether to fill the background from PaintTableBackgrounds or PaintBackgrounds, depending on whether the block is a table. It also requires the border box to meet the clip vertically. It then paints the visible slice of the padding box using Context.themed on the background color. After the children, it calls PaintBorder with the border and padding rects converted to canvas space. There is no path here for rounded corners, shadows, several background layers or group opacity. The properties parser also does not know background-size, background-clip, background-origin, the four corner radii, box-shadow or opacity. Those names need to be added to kNames and listed as non-inheriting in propertyInherits.

I plan to hang the parsed decoration off the block as a BoxPaint and only use it when Context.Theme is unset. This keeps the reader's theme in charge of the plain look, and it means blocks without modern styling take the existing path unchanged. When decoration is active, I build a box geometry from the border, padding and content rects. The content rect is the padding rect inset by the padding widths, so I hoist pl/pt/pr/pb above the background code. The overflow clip already needs them, and this avoids computing them twice. Painting order is outer shadows, then the layered background with LayerPictures and the fallback BackgroundColor, then inset shadows. That is the CSS order. Folding it into the existing single-color branch would tangle the visible-slice optimization with clipping of layers. The new branch also skips the meetsVertically test, so decorated blocks paint even when the clip test would fail. That is probably needed because outer shadows can reach past the border box, but I should keep an eye on cost for tall decorated blocks.

Opacity wraps the whole block, children and border included, with pushOpacity/popOpacity. It sits inside the unclip push, so the pops nest correctly. For borders, rounded corners need a rounded painter fed by borderOf's per-side styles and colors. I fall back to PaintBorder when the box has no radius or when border equals padding, meaning there is no border width.

BackgroundImageUrl in the properties code also has to change for multi-layer values. It should split at the top level on commas and take the last, bottom layer, so single-picture callers stay sensible. Tests should cover several things. A themed context must ignore decoration. Opacity below 255 must push and pop exactly once. A rounded box with zero border must skip the rounded border painter. The shadow/background/inset order needs checking. Finally, BackgroundImageUrl should return the bottom layer for "url(a), url(b)" and an empty string when the property is unset.